The split mode that decides how often diary entries move to a new page (key EDIT) is a bare int. Any value passes, and 1, 2 and 3 only mean something by convention. It should be a proper typed setting so that invalid values stop slipping through, and the config-window tests need to keep compiling and passing afterwards.

ActiveConfig::splitMode is currently an int, and meaning is spread across the code. The path settings dialog passes literal 0–3 to ChangeMode and keeps its own IsRollingMode helper. The engine exposes IsRolloverMode and takes the mode both as a separate argument and inside the config. I am making it a scoped enum, SplitMode, with Unchanged, Monthly, Weekly and HalfMonthly whose underlying values are the ones stored in the set's file. Because it is scoped, nothing converts from int implicitly, which is the point. This test file still works with ints, though. The Folder fixture builds configs from an int mode, and the expect lambda compares against an int.

The fixture therefore constructs SplitMode{mode}, and the comparison casts splitMode back to int with static_cast. That way the table-driven expectations stay readable, and I don't have to rewrite every call site as an enum. The test also has to include the header that moved into ui/config/config_commands.h. It should still check that switching modes updates the mode, the displayed page (id1014) and the QUILL key together, since page naming and recording now go through TodaysDiaryPage and RecordDiaryPage.